The model-view benchmark checks how fast a textured model opens and how fast a heavy model spins, but always with the model alone in its folder. Real models sit inside game folders full of shader scripts and pk3 archives. If opening one of them makes the viewer scan all of that, the first frame could slow down badly and nothing would catch it. The benchmark needs a fourth measure: the first frame of the same textured model with and without a crowded game folder around it. The goal is at most 50 ms slower, and missing it should fail the run.

The benchmark now reports three measures and ends with a pass or fail. Each measure takes turns with the one it is compared against, and the median of the rounds is what counts. `textured_model(dir)` writes the boxes model and its textures into a folder and returns the `.ase` path. `first_frame_seconds(dir, model, "model")` times the first frame in the model view. A fourth measure can reuse both helpers. Its question differs from the others: it asks what a game folder around the model costs, not what one view costs against another.

I need two folders under `dir`, "bare" and "full", each with its own copy of the textured model, so that the game folder's contents are the only difference. The full one gets a `scripts` folder of 200 shader scripts with 100 shaders each. Each shader carries a `qer_editorImage`, a lightmap stage and a texture stage, so the parser sees realistic text. The full folder also gets 20 pk3 archives of 1,000 entries each. None of those names are ones the model asks for, so the measure isolates the overhead of indexing scripts and listing packages, not the cost of loading images. The entry bodies are a short string, not real images, which is fine because nothing should read them. I'll write the archives with libzip rather than call a zip tool at run time. That means including `zip.h` and linking the benchmark against libzip, and the build still needs a look for that. The archive reader probably links it already.

The gap I'm measuring is tens of milliseconds, much smaller than the half-second scale of measure 2, so noise matters more here. I'll run `2 * rounds` pairs, alternating bare and full, and take the medians. The goal is `extra_ms <= 50`. Both medians must also be positive, so that a failed launch can't pass by producing a zero. The result folds into `met` like the others, and the printed line gives both times and the signed difference. I'll call the full median `fs_` so it doesn't shadow the `fs` namespace alias. `fs::remove_all(dir)` at the end already cleans up both new folders.

Opening twenty archives brings up their lifetime on the loading side. `game_package` holds a raw `game_archive*` that nothing closes. I'll make it a `std::unique_ptr` with a closer that calls `archive_close`. The callers that take the pointer, `add_in_root` and `index_shaders`, then pass `.get()`. A dpkdir package keeps a null archive, as before.

What the test should pin down is that a game folder's scripts and archives cost the first frame of an unrelated model no more than 50 ms. Some indexing cost is expected. A scan that grows badly with the number of scripts or archive entries would show up as a clear miss, so this catches it without any timing thresholds inside the loader itself.